The test helper that writes JPEG fixtures cannot produce files with restart markers, yet camera JPEGs commonly contain them. The helper should optionally emit a restart marker after a chosen number of block rows, so decoding of such files can be tested.

Today write_jpeg in the test helpers sets up a libjpeg compressor with quality, optional density and optional progression, then writes an EXIF APP1 when an orientation is given. It never sets a restart interval, so every fixture is one uninterrupted entropy-coded segment. Any decoder path that handles RSTn markers goes untested, even though real camera output uses them.

I'll add a trailing parameter, restart_rows, defaulting to 0 so existing callers keep their behaviour. I'll assign it to restart_in_rows on the compressor before jpeg_start_compress; libjpeg treats 0 as no restart markers. I prefer rows over restart_interval in MCUs because cameras typically place markers per MCU row, and a row count is easier to reason about across image sizes. The declaration and its comment in the header need to match the definition. A test should decode a restart-marked JPEG, both baseline and probably progressive, and compare the pixels with an unmarked one written from the same input.